The enqueue-activity fixture never produces two lock types with the same total wait time, so the tie case in ordering enqueue activity goes unchecked. When two enqueues wait equally long, the number of waits should decide which one ranks higher. The fixture needs a case that makes this decision visible, so a regression in the tie-break shows up in the expected output.

Today `enqueues` seeds three lock types, TX, CF and TM, across the three check snapshots. Their wait times are `(3 - k) * s * (s + 2) * 1700 + 10`, so within each snapshot after the first every type gets a different time, and the waits grow with k. No ranking on time meets a tie except at the first snapshot, where the waits tie too, so any secondary ordering on waits is never exercised. I'll add a fourth type, US (Undo Segment), with a matching V$LOCK_TYPE row. Its time factor is set to 2, the same as CF at k = 1, so its time equals CF's in every snapshot. Its waits factor is 9, against CF's 3. The order should then follow from the waits alone. A fresh loop index was not enough, because the existing formulas would have given US a different time, so I special-case k == 3 in both expressions.

Some edge cases need care. At s = 0 both types come out at 3 waits and 10 ms, a full tie. Any deltas between snapshots, and the totals, still keep the times equal and the waits distinct. US's request count also differs, since it follows (k + 1). Both version branches insert through the same loop, so each gets the row. The expected report output probably needs regenerating, and the test should pin US ranking above CF wherever their times tie.